When a device's address or login changes, or the device is removed, the grid frees the cells bound to it, but any full-screen window opened from a cell keeps playing the device with the old details. A freed cell also keeps the old login and address. For a removed device, queued PTZ commands may still go out. Every place still showing the device should stop, forget it, and close. Nothing more should be sent to a removed device.

Today slot_free_device_cells walks the container's cells and calls slot_button_clear on those whose token matches. slot_button_fullscreen, though, makes a separate top-level copy that deletes itself when closed, and nothing records it. The container's loop can never reach such copies, so they go on playing. slot_button_clear resets the URL, playback time and source but leaves username, password, ipAddress, configuredHost, port and protocol in place. I want a free cell to hold nothing of the device, so the next binding has to look it up again.

Only the cell that opened a copy knows it, so the cell should keep a list of its copies as QPointers, which turn null when a copy closes, and offer one call to let go of a device. That call recurses into each copy first, whatever the cell itself shows now, because a copy keeps the binding it was opened with, and a copy can have copies of its own. A copy bound to the token then closes. For a removal I also want the controller to drop that device's PTZ commands, even when the cell has moved on to another device. That must happen before the clear, whose reset would otherwise stop a running move using the login. ForgetDevice on the controller still needs a look. Copies ask the cell's look-ups, so the destructor should delete them. Empty tokens do nothing. The container needs a removal slot, passed on to the other container just as freeing is.

A test should check that the copy and its own copy stop and close, while a copy of another device plays on. It should check that the cell's address, protocol and PTZ state are empty, that the test timer does not restart playback, and that copies die with the cell.